When the new-competition wizard creates events, their first day is always today's date, even when the user has entered the competition's date in the wizard. The events should start on the entered date, and fall back to today only when no usable date was given.

CDataEvent::CreateEvent currently takes Today() as the first day. It passes that value to AddDayAndRelay, which writes a single day and a first relay at 08:00 on it. The wizard does collect a date, but it never reaches the event maker, so every event made from the wizard is dated the day it was created. I'll add a public firstDay member to CDataEvent as yyyymmdd, with 0 meaning today, next to nationalClasses and internationalClasses, which the wizard already sets the same way. I'd rather do that than add another argument to CreateEvent's long parameter list. CreateEvent then uses firstDay when it is positive and Today() otherwise.

The wizard's free-text date needs parsing: day/month/year with '.', '/' or '-', two- or four-digit years, and year-first ISO. Invalid dates, including 29 February in a non-leap year, give 0, which means today. Tests should cover these formats, the rejected inputs, and that events made with firstDay 0 still get today. The comments need updating too.